The INI routine and config-file tests check expected errors with hand-written try/catch blocks that call FAIL when nothing is thrown, repeating the same pattern found across the test suite. One test also does two jobs: it checks that a missing program folder stops InitConfigFile, then quietly returns early when run as root before going on to check the read-only folder case. That early return hides whether the read-only check ran at all. Expected error messages should be checked in one readable statement, and the read-only case should be its own test that is reported as skipped under root.

Right now OneCallReadsWritesAndErases and UnwritableProgramFolderStops both wrap a call in try/catch. They call FAIL() if nothing is thrown and otherwise compare e.what() against "Unable to write to " plus the path. UnwritableProgramFolderStops then checks ::geteuid() == 0 and returns silently. Otherwise it chmods Dir() to 0500, expects InitConfigFile on that folder to throw IniWriteError, restores 0700 and checks that Quorvel.ini was not created. Under root the test passes without exercising the read-only path, and nothing in the output says so.

Other test files are moving to shared helpers in support/Checks.h. I'll use test::ErrorOf<IniWriteError> with a lambda, comparing the text it returns to the expected message inside EXPECT_EQ. That turns each six-line block into one assertion and matches how the conversion and list-file tests are being written. I'll move the read-only folder check into its own test, NoPermissionReadOnlyFolderStops, guarded by QUORVEL_SKIP_AS_ROOT(). A root run then shows up as a skip instead of a hidden early return. UnwritableProgramFolderStops is left with only the missing-folder case.

Once geteuid is gone, <unistd.h> is no longer needed here, so I'll drop it. <sys/stat.h> stays for chmod. The new test keeps the same order as before: chmod to 0500, expect the throw, restore 0700 so GlobalsTest cleanup can still remove the folder, then assert that Quorvel.ini does not exist. The messages checked stay exactly the same, including the path built from PathOf("missing") plus "/" and "Quorvel.ini". I should check that ErrorOf fails clearly both when nothing is thrown and when a different exception type is thrown, since the catch-based version relied on that behaviour.